Working out the levels of a piece string is slower than it should be, and it sits on a hot path. Piece kinds in real expressions come in no predictable order, so the current per-piece decision costs more than the work it guards. I want the level computation to run faster while giving exactly the same levels and the same failures as now. That covers signs after signs, after `*` `/` `^`, and at the start; a `)` that closes nothing; and nesting too deep to fit. The small bookkeeping when constants are stored should get the same treatment.

Today `ComputeLevels` walks the bytes and switches on a `LevelKind` looked up in `kLevelKinds`. `(` adds 8 to the depth and takes the new depth as its level. `)` takes the depth and then subtracts 8, failing if the depth goes negative. `*` and `/` get depth plus 2, `^` depth plus 4, functions depth plus 6, and letters and constants depth plus 7. `=` and unknown pieces get 0. A sign asks `signLevel`, which looks at the previous byte and the level already written for it. After another sign it reuses that level. Otherwise it gets depth plus 3 after `*` or `/`, depth plus 5 after `^`, and depth plus 1 after anything else, including at the start where the previous byte is taken as 0. Any level of 248 or more fails.

The result is fine, but the switch is the cost. Consecutive pieces jump between kinds with no pattern, so the branch predictor keeps missing. The sign case also reaches back into the output and the input for the previous entry. The per-piece work is small, so those misses probably dominate. This seems to be part of a wider push to shave stalls, judging by the nearby work on decimal writing and check outcomes.

My plan is to make every piece follow the same arithmetic. Each byte gets a small rule: an amount added to the depth before the level is taken, an amount taken off afterwards, a 0-or-1 factor saying whether the depth counts, a precedence offset, and a sign flag. The level becomes depth times factor plus offset. For `=` and unknown bytes, and for byte 0, the factor is 0, which gives 0 as before. A second table gives the class a sign gets after each byte: 1 by default, 3 for `*` and `/`, 5 for `^`. The sign level is the previous level if the previous piece was a sign, otherwise depth plus that class. I compute it for every piece and select it with the flag. I keep the previous byte and level in locals starting at 0, which reproduces the old treatment of the first piece without reading `out`. I considered keeping the enum and only inlining `signLevel`, but that leaves the unpredictable dispatch in place, which is the real problem.

The checks stay the same. A stray `)` still drives the depth below zero after its level is taken. 31 nested opens reach 248 and fail, so I fold both into one test after the level is chosen. Because `(` now adds before the level and `)` subtracts after, the order matches the old cases exactly. I need to be sure `isSign` stays usable both in the constexpr table builder and at run time. I also want to check that the compiler turns the select and the `isSign(previous)` test into conditional moves rather than new branches.

In `StoreConstant` the pass that marks codes in use indexes `pieces[i]` each time. I read from `pieces.data()` directly and keep the marks in a `std::bitset<256>`. That is compact and gives `set`, `reset` and `test` for the compaction loop, whose logic of moving the highest code into each gap otherwise stays the same. This needs `<bitset>`.

A test should compare the new levels against a straightforward reference for many random piece strings. The strings should cover runs of signs, signs right after `*`, `/` and `^`, a sign as the first piece, `=` and unknown bytes, and function and constant tokens. It should also pin the failures: an unmatched `)` anywhere, 30 nested parentheses with an operand inside succeeding, and 31 failing.